In the chat screen, a message whose send time is missing or unreadable is still treated as having a time. It can get a time line built from a made-up date, and because the gap is measured against its neighbour, it can also put a time line on the next message or hide one there. A message without a real time should show no time line, and the gaps between the messages that do have times should still decide their lines.

Today getTextMessages passes detail.send_time.value_or("") through PublicMethod::dateFromTimeStamp. An absent or empty time therefore becomes whatever that function makes of an empty string, probably a fixed fallback date and not "no time". shouldDisplayTimestampForRowAtIndexPath then returns true for row 0 unconditionally. For every other row it compares the message's timestamp with the one directly above it. A timeless message can so show a bogus time line itself, and a bogus value can skew the gap of the message below it. I will build the time through TimeText::moment, handing it the optional send_time so the missing case survives as an empty timestamp on ChatMessage. That assumes timestamp() becomes optional, which the message type and its callers still need a look for.

In the row check, a message without a time returns false. For one that has a time, I walk up from the row to the nearest earlier message that also has one and apply showsTimeLineAfterGap to the difference. If none exists, it is the first timed message and shows its own line, which replaces the old row-0 rule. The loop stops before above reaches zero, so row 0 never reads list[-1]. Skipping past timeless neighbours, rather than treating them as a break, keeps a stray gap from adding or hiding lines. The cell's header comment should say that no time line appears for a message without a time. A test should cover a chat with a missing time at the top and in the middle: that row shows no line, and the rows around it follow the gap between the timed ones.